The TPV configuration screen has a dialog for copying settings from the list of terminals. Its test checks only the title and the rows, so the dialog could grow past a 1024x768 screen or clip its controls without anyone noticing. The test should pin that it fits and shows whole, and should keep a screenshot of it.

Inside the dialog callback, the CopiarDesdeLaLista test checks that the window title is TIT_COPIA_TERMINALES and collects each row's first two cells from l->oBrw. After that it moves to row 1 and clicks oBtnCopiar. While the dialog is still open, nothing checks its size or whether any control is clipped. The best place for that check is this same callback, because the dialog is shown there and has its real geometry. I don't want a separate test that opens the dialog again, since that only repeats the setup.

I'll assert that d->frameGeometry() is at most 1024 wide and 768 high. I use the frame and not the client area so the window decorations count toward the limit. Next I'll run COMPROBARSINRECORTES on the dialog to collect clipping problems into a QStringList, and expect the list to be empty. When it isn't, the failure message joins the entries so each clipped widget is named. Last, guardarPantalla saves it as "configtpv_copiar_1024x768" for visual review. All of this has to happen before the GoTo/click, because the click probably closes the dialog.